Picking SFTP as the protocol in a connection profile only produces the error "SFTP is not available in this build of Pelko's FTP", even though the build already contains an SSH/SFTP engine. Users who can only reach their servers over SSH cannot use the client at all. SFTP profiles should connect the way ssh does. An unknown host key should be shown with its fingerprint so the user can decide whether to trust it. Key passphrases, passwords and keyboard-interactive prompts should be asked for, and anything secret should be masked as it is typed.

Right now `makeRemoteSession` switches on the profile's protocol. The FTP case builds a session through `makeFtpSession`. The `Protocol::Sftp` case throws an `AppError` straight away. Everything after the switch, such as setting the object name "NMFTP1", only ever sees FTP sessions. The SFTP engine exists as `SftpSession`, fed by an `SftpSettings`, but nothing in the window layer constructs it. So the fix is mainly wiring: a `makeSftpSession` beside `makeFtpSession`, which fills the settings from the `ConnectionProfile` and returns the session so the shared tail applies unchanged.

The port needs care. `splitHostPort(profile.hostAndPort())` always yields some port, probably the protocol default. For SFTP that would override whatever `~/.ssh/config` sets for the host. So I pass the split port only when the user actually gave one, either embedded in the host text or as a positive `profile.port`. Otherwise I pass 0 and let the engine choose the config's port, else 22. Telling "name:21" apart from a bare IPv6 like "::1" is not a one-liner, so that check lives in the profile code as `hasOwnPort`, not here. User, password, key file and the connect and reply timeouts copy straight across.

The interactive parts go through the UI services as callbacks rather than having the engine touch widgets, which keeps the engine testable. An unknown host key becomes a yes/no question phrased much like ssh's own, with host, key type and fingerprint. A passphrase, password or hidden keyboard-interactive answer must not appear as typed. `inputText` has no masking, so `UiServices` needs a new `inputSecret`. It is implemented in `QtUiServices` as a password-echo `QInputDialog` and in `FakeUi` from the same input queue, recorded as "secret" without the value. For keyboard-interactive rounds I put the instruction in front of each prompt when there is one, and use the round name as caption, falling back to "Log-in". A prompt counts as visible only if its index is inside the echo list and marked true, so a short echo list errs toward hiding. Cancelling any single prompt aborts the whole round with nullopt instead of sending partial answers.

The FTP-only hooks do not apply to SFTP, so `makeSftpSession` takes only the profile and parent.

Tests should run against the sshd test server. They should check that an SFTP profile connects, that a declined host key stops the connection, and that passphrase and password prompts arrive as "secret" entries. They should also check that the start folder the server is launched with is honoured. That needs the test server to pass `-d` to `internal-sftp`.